The vote time on the vote dashboard is typed as free text into a plain line edit, e.g. "1:30". Operators want to set it field by field, as hours, minutes and seconds: the arrow keys and the wheel step the field under the cursor, and digits replace the field's value. The Apply button should also become enabled as soon as the time is edited, so a single click applies it.

Today the vote time is a QLineEdit built with MakeEdit. Its textEdited signal only sets timeEdited_, and UpdateApply does not look at that flag, so Apply stays disabled after a time edit. I want a small widget next to TimeEdit. It derives from QTimeEdit with an "HH:mm:ss" display and a 0 to 23:59:59 range, and it starts on the minute section, which is probably the usual unit for a vote. Fitting a validator or custom key handling onto TimeEdit would mean redoing the section stepping and digit replacement that Qt's time editors already do.

The form sets the value in code, and that must not count as an operator edit. So I use a setting_ guard and emit Edited only for real changes, not QTimeEdit::timeChanged in general. SetSeconds clamps to 0 ... 23*3600+59*60+59, so out-of-range values do not get refused. The dashboard needs to use the new widget and signal, and UpdateApply needs to include timeEdited_. The tests set a time with setTime and check that applying it reaches the display.